The quick stock-in tests check the catalogue and the screen fields as soon as the stock-in call returns. Saving now lets control go back to the user before the reload that follows has finished. The tests can therefore read an item list that is not up to date yet, or see fields and messages change after they have already checked them. The result is flaky or wrong results. Each test should wait until the app has fully finished the save's follow-up work before it checks anything, on both the success and the refusal paths.

Each test in this group fills in the new-product name and the quantity, and some also the sale price. It then drives `quickStockIn` through `QCoro::waitFor` and right away reads state: `f.find(...)` for the stored item and its `stockQty`, `isService` and generated `STK-` SKU, `f.app->items()`, `f.messages.texts`, and the text of the screen's fields. The benches already treat a saved bill as returning control first, with a reload still pending after that (`reloadPending`, and the stall measured while spinning until it clears). So when the awaited call returns, the app may not have settled. Reading `items()` at that point tests timing, not behaviour.

The fix is to wait on `f.app->settled()` after every stock-in, before the assertions that follow it. I prefer an explicit awaitable on the app to spinning the event loop in the test until some condition holds. Spinning would copy the benches' loop into every test, and each test would have to know which flag means "done". A single settled point also covers the paths where nothing should change. In the blank-name case no item may appear and the fields must keep "3". In the duplicate "Sugar" case the error comes back through `errorOf` and the fields must keep their text with no message shown. Waiting there too makes sure no late reload or message arrives after the check and hides a regression.

`settled()` has to resolve even when no reload was started, or the refusal cases would hang. I still need to confirm that on the app side. The tests then pin down that the stored quantity, price, SKU range and the untouched fields are correct after all follow-up work, not just when control first returns.